In the main list of stays, a long admitting diagnosis does not fit its row, so most of it cannot be read. Rows should grow in height to show their wrapped text. This must not make the list slow: refreshing a list of tens of thousands of stays should not wait for every row's text to be measured. Scrolling or jumping to a row must leave that row fully visible at its real height. While the list is being read from the database, the window should show a busy cursor, and the normal cursor should come back once the read is done.

The grid in `createGrid` is a plain `QTableView`. Its rows probably keep the vertical header's default height, so a diagnosis of several lines is cut off. Qt's usual remedies are a blanket `resizeRowsToContents()` after each refresh or the `ResizeToContents` section mode. Both lay out the text of every row in the model. With tens of thousands of stays, that cost comes back on every search and every timer refresh, which is exactly the slowdown I want to avoid.

So I will measure rows lazily, only when they come into view. I plan a small `QTableView` subclass, `WrappedRowsView`, that keeps a `std::vector<bool>` of the rows already measured. A `measure(row, direction)` helper walks up or down from a row, calls `resizeRowToContents` on any row not yet measured, and stops once the heights it has covered fill the viewport. It runs from `scrollContentsBy` and `resizeEvent`, starting at `rowAt(0)` clamped to zero. Rows far below the visible area keep the plain height until the user scrolls to them.

A few cases need care. `scrollTo` has to measure the rows around the target in both directions before it calls the base class. Otherwise the scroll offset would be computed from plain heights and the target could land partly outside the viewport. When the model resets, changes layout, or inserts or removes rows, the measured flags are no longer valid, so I clear them and measure again. The same applies when a column is resized, because the wrapping follows the column widths. On a remeasure I also measure the last screenful of rows. Their heights decide how far the scroll bar reaches, so without this the user could not scroll all the way to the end. `measure` resizes the vector to the current row count and tolerates a missing model, so rows added before the next reset cannot index out of range.

For the busy cursor, `MainWindow` connects `Tf_Main::searching` to a new private slot, `showBusy(bool)`. The slot sets an override `WaitCursor` when the read starts and restores it when it ends. The restore must always match the set, or the application would be left with a stacked override cursor. I still need to check that `Tf_Main` emits `searching(true)` and `searching(false)` around every path through the read, including early exits.

The test logs in as a physician with a real window at 1200×800. It widens the list to stays discharged in the last year, which should give well over 100 rows. It then writes a long diagnosis into row 0, "FEVER" into row 1, and the long text into the row halfway down, and searches again. It should pin down these outcomes:
- While `searching(true)` is emitted, the override cursor is `Qt::WaitCursor`, and afterwards there is no override cursor.
- The row count is unchanged.
- After events are processed, row 0 is taller than row 1 and taller than the default section size.
- The middle row is still exactly the default height.
- After `scrollTo` on the middle row, that row is taller than row 1 and its visual rectangle lies entirely inside the viewport.

The test needs `QHeaderView`, `QGuiApplication` and `<optional>`. It also needs the existing `window.grid()` and `window.model()` accessors and `TestDb::exec` with bound parameters.